Very long texts come out wrong when a page is painted or exported. Drawing a text of many thousands of characters in one call makes its advance overflow the text layout's fixed-point width, so the text and its underline or strike-out line get a wrong, far too small width. Long texts should be drawn correctly: every character once, in order, on one baseline, with decorations spanning the whole text.

Today the painter-side text routine turns the picture's text into a QString, draws it with a single drawText at the baseline, and sizes the underline or strike-out from a single horizontalAdvance of the whole string. Qt lays text out in fixed point, and a long enough run (the measuring tests put the overflow at 2^25 units) gives a wrong, small advance. TextCell already has to handle this, and the walker that computes per-character advances splits text with its own local PieceEnd. So I am moving that splitting rule into a shared TextPieceEnd in render/TextPieces.h and using it here too. The rule cuts after a blank where it can and never inside a surrogate pair or before a combining mark. The walker passes its PieceLength of 256. Here I pass WholeTextLength so that short texts stay one piece and keep their kerning.

The new drawPieces walks the text, which is probably already a QStringView. It draws each piece at the baseline, shifted by the advances of the pieces before it, and returns the sum, which drawDecorations then uses. An empty text draws nothing and gives width 0. Kerning across a piece boundary is lost, but that is small. A test should export a text of about 20000 characters to SVG and check several things. There should be more than four text elements. All of them should share one y. Each x should follow the previous piece's advance to within 1.0. The pieces, joined in order, should equal the original text.